When the approximate factorization's weights and diagonal excesses differ by roughly 2^52 or more, a weighted degree can cancel in float64 and leave a negative pivot. Today solve still runs conjugate gradient with that indefinite factor, iterating on a wrong operator. Such a factor should be detected and reported in the solve outcome instead of being iterated with, and the Python bindings should raise a clear error naming the offending row or the ground vertex.

Right now `solve`, in both the partitioned branch and the whole-factor branch, factors, stores the result in `outcome.partitioned` or `outcome.factor`, and goes straight into `conjugate_gradient` with it as the preconditioner. Nothing checks the sign of the pivots. The dense path refuses non-positive pivots, but the approximate backend can produce a negative scale after cancellation. Conjugate gradient then assumes a semidefinite operator that it does not have. Both factor types now expose `indefinite()`, returning the first negative pivot's row, or the ground vertex. So right after emplacing the factor I set `outcome.indefinite` from it, and I run CG only when that is empty. I could fail the whole solve with an error, but keeping the outcome lets callers see the factor and the diagnosis. The Python layer turns `outcome->indefinite` into a `value_error`.

Columns sent to the factor are then left untouched: x stays as given, iterations stay 0, converged stays false. `remove_means` still runs afterwards as before. The test should pin this down on the cancelled-ground fixture with the approximate backend. It should check that `indefinite` equals {4, ground}, the columns are unconverged with zero iterations, and x is unchanged. It should also check that Auto on the same matrix takes Jacobi and reports no indefinite factor.